Right now the compressor/limiter dialog hard-codes the range of each slider: threshold, hard clip, attack, release, gain and enhance. Its read and write routines then copy every field by hand. The engine is the one that decides which values these parameters may legally take, so the dialog can fall out of step with it without anyone noticing. The sliders' limits should come from the engine's own range for each field. The compressor's controls should also stay tied to their parameter fields with far less repeated copying, the same way the other effect dialogs are heading. Behaviour should stay the same, including the handling of the ratio.

At the moment frmCompressor builds each slider with makeSlider and literal bounds: -48..12 for threshold and hard clip, 1..100 for ratio, 1..2000 for attack, 5..500 for release, 0..48 for gain and 0..10 for enhance. readParams then pushes ten fields into the controls one by one with mdlSetQuietly. writeParams pulls them back out with mdlStoreParam, and for the three checkboxes it converts the checked state to 1 or 0. So every field is named twice, and the real bounds are only restated from the engine. If the engine ever narrows or widens a range, the dialog and the tests that check its minimum and maximum keep reporting the old numbers.

The fix is to let the engine say the range. The tests are heading that way: the stored-record check now walks every int32 field and asks kvGetParamRange for its bounds, and the dialog tests compare sliders against the engine with EXPECT_ENGINE_RANGE. The echo dialog drops its literal bounds from makeGanged as well. For the compressor I plan to create each ranged slider through makeBoundSlider, giving it the parameter field so it can look up the engine's bounds and remember the pairing. The checkboxes get registered on the dialog's bindings. Then readParams becomes bindings.read and writeParams becomes bindings.write, followed by the label updates that stay as they are.

The ratio is the exception. In the engine, a ratio outside 1..100 means infinite, so the engine's stated range is not the range the slider should offer. I keep makeSlider with 1..100 and bind the control to compRatio with explicit bounds 1 and 100, and I leave a comment explaining why that one slider is not engine-driven. The old read mapped a ratio of zero or below to 100 on the slider, and the generic binding cannot know that rule. So before bindings.read I store 100 into the field itself when compRatio is at or below zero. Afterward writeParams runs, as before, and everything lines up. The record ends up holding 100 rather than the sentinel. That matches what the old writeParams did anyway, since it wrote the slider's 100 straight back.

There are edge cases to watch. The checkboxes must still write 1 and 0, which depends on what the bool binding stores; that needs a look. Bound sliders must still fire the changed lambda, so moving one keeps updating the labels and params, and bindings.read must set the values quietly so it does not trigger writes partway through reading. Above all, the engine's ranges for these fields have to match the old literals, or the dialog's behaviour shifts. The old test asserted the threshold bounds as -48..12 and the stored-record test asserted the rest, so the engine table probably already agrees, but I should confirm it.

Beyond this file, the range table has to cover every compressor field except the ratio, and the binding helper has to support both sliders and checkboxes. The stored-record test keeps a separate check that compRatio is within 1..100, because the engine table does not describe it the dialog's way. The command tests now pass member pointers such as &frmMainUi::mnuComp instead of strings. That is adjacent work, not part of this dialog.

The tests should pin down several things. Each bound compressor slider's minimum and maximum must equal the engine range for its field. The ratio slider must stay at 1..100. Opening the dialog on a record with a zero or negative ratio must show 100 and leave 100 in the record. Toggling each checkbox must write 1 or 0 to its field, and moving a slider must write its value in the record's units.